System font names the game asks for ("Marker Felt", "Helvetica", "Arial") currently resolve through fontconfig's best match, so text can look different from machine to machine. They should always be drawn with DejaVu Sans, with no error logged. Unknown families should still fall back with a note.

Today resolveLocked hands the requested family straight to fontconfig. If the family is not installed, it takes the closest match, and sameFamily, compared against that name, decides whether a "not installed" note is logged. For "Marker Felt" that means a logged error and a font that depends on whatever else the machine has: a look-alike, Liberation, or some other default sans. The test pins this down today by expecting the note for "Marker Felt". I want those three names mapped, case-insensitively, to "DejaVu Sans" before the pattern is built, and the sameFamily check made against that mapped name. That way no note is logged and the result is fixed. I considered a fontconfig alias config instead, but a mapping in the resolver needs no config file. Other names keep their current behaviour.

The test should loop over the three system names. For each, it should check that family equals kFont, that the file is the same as resolving kFont directly, and that no errors are logged. A made-up family then covers the fallback path: its note is logged once, and a second lookup, probably served from the resolved_ cache, adds no further error. The header comment describing resolution also needs updating.